When an open gives up but its connect is left pending, that reader's link can come up during a later open of another reader and carry commands. If that link then drops, the loss is ignored: the delegate is not told, the state stays up, and later opens can return 0 on a dead link.

Right now isCurrentLocked counts a report as being about the served reader only when nothing has been opened yet or when p is myCurrentPeripheral_. That field holds the reader last opened, or the one whose link was last set up. So this can happen: a pending connect from an abandoned open brings its link up, a later open names its own reader afterwards, and sends keep going over connectedPeripheral_. A disconnect from that link then fails the check and is dropped as a report about "another reader", even though it is the link in use.

I'll keep the existing rule and add a second one: p also counts when commState_ is set and connectedPeripheral_ is p. Simply comparing against connectedPeripheral_ isn't enough. A leftover link that was set up while its state counts as down must still leave the next open alone, and ALeftoverLinkGoingDoesNotEndTheNextOpen covers that case. I'll update the header comments for isCurrentLocked and myCurrentPeripheral_ to match. The new test should check that the late link's loss reaches the delegate, that the state ends up down, and that a later open does not return 0.